The solve tests check the two unsolvable positions unevenly. Two repeated 5s are tried from the button, Ctrl+S and Return in a cell. The position where no digit fits (0, 0) is tried only from the button and Ctrl+S, and only its button path checks that no second box follows. The file also keeps its own box timeout, grid type and keystroke helper, which no longer match the shared test support. Both positions should get the same checks from every way of starting the command: the title for that start, the text, the stop icon, the busy button, no extra box, the restored button and an unchanged grid.

Right now the repeated-digit test starts one program, types 5s at (0, 0) and (0, 3), and loops over three starts: the Solve button, Ctrl+S, and a click on (5, 5) followed by Return. For each one it checks the box title (the button's box has a leading blank), the impossible text, the STOP icon, the busy button, that the button comes back, and that the rows equal what was typed. The no-completion test types "_12345678" into row 0 and a 9 at (1, 0). It repeats most of those checks by hand for the button and Ctrl+S. Only its button path asks `NoBoxFor(300)`, and Return in a cell is never tried. The two tests overlap heavily, and the one that lacks a start is also the one the search has to prove.

Both positions should end the same way: a refusal from the search, a title that depends only on how the command started, and an untouched grid. So I'll make one test, a loop over positions with the existing loop over starts inside it. Each position gets its own `Program`, because the positions can't share a grid. That means the start lambdas can no longer capture a single `program` by reference, so they take a `Program&`. Each position is a small function that types it and reports whether the typing worked. I'll turn that into an `ASSERT_TRUE`, because if the position isn't there, nothing after it means anything. I could keep two tests and add the missing start to the second. That would leave the duplication in place, and the next start someone adds would again have to go into two places.

`NoBoxFor(300)` goes into the shared loop body, so every position and start is checked for a stray second box before the button state and rows are compared. The `SCOPED_TRACE` joins the position name and the start name, so a failure says which pair broke. The screenshot is still taken only on the first start of each position. The separate `ASSERT_EQ(typed[0], ".12345678")` goes away. `TypeInCell` already checks that the last cell reads "8", and the tabbed input fills the row. Whether that is enough should be confirmed by the assertion on the typing function.

Edge cases: the Return start clicks (5, 5), which is empty in both positions, so the click and Return leave the grid as typed, and the rows comparison covers that. The button title keeps its leading blank. The three starts run one after another on the same program, so each box has to be answered and the button restored before the next start. `AnswerNextBox` followed by `SolveButtonRestored` already does that.

Alongside this, the local `BOX_TIMEOUT` is replaced by the shared `STEP_TIMEOUT`. `std::array<std::string, 9>` becomes the shared `Grid`, in `Seen` and in the give-up test too. `program.Key` calls become `input::KeyPress`, including the paste in the empty-grid test. The sibling tests are moving to the support headers the same way, but I still need to check that `Grid`, `STEP_TIMEOUT` and `input::KeyPress` come in through `e2e_test.h` as this file expects. The file comment changes to list the positions in the order the tests now take them.

What the merged test should pin down: for each unsolvable position and each of the three starts, exactly one STOP box with the impossible text, a title that matches the start, a busy button while the box is up, no second box within 300 ms, the button restored, and the grid left as typed.